Several variant traits are known today only as hard-coded variant numbers: the OEM PROFINET build (2004) that creates no new configuration and shows only the Ethernet box, the variants with a polls field, and the CANopen master's PROFINET command channel. Variant 24's CANopen table files also name the master's firmware version, not its own. These traits should be declared with each variant, so that adding or auditing a variant does not mean searching for number checks.

Right now `hasNewConfiguration()` is `code() != 2004`. The parameter window repeats that number twice: `secondGroup` returns nothing for it, and `arrangeParGen` stops after the address fields and station name. That window also chooses the polls fields with `v.is({0, 4, 25})`, uses `code() == 0` to choose the polls label and `code() == 8` for `canOpenCmd`. None of these checks says why a variant has the trait.

I'll add three capability bits. The first marks open-only builds, and `hasNewConfiguration()` becomes its negation. The second says the polls enable bits have an address in the exchange area. The third marks the CANopen command channel. Each gets a named accessor. Bits fit the existing `capabilities` mask better than another list of numbers. `VariantInfo` also gets an optional `tableFileVersion`, which falls back to `version`, and empty `oemBrand`/`oemUpdater` fields for the OEM builds' logo and updater.

The callers switch to the accessors. The polls bit goes on 0, 4 and 25, and the command bit goes on 8. Variant 24 gets "1.511". The 2004 entry still needs the open-only bit, and the OEM entries still need their brand and updater filled in. For the polls label I'll test `Family::Can` rather than code 0. Among the polls variants, 0 is the only CAN one, so the result should not change. I should still check whether any other CAN variant shows polls. The trailing defaulted members keep the existing aggregate initialisers compiling.

A test should print every variant's full profile and compare it with a checked-in text file: family, capability names, table-file version, brand, steps, files, tables, image sections and updater. Then any change to a variant shows up as a readable diff.